The MQTT bridge accepts settings such as flow-rate up to the widest limits of any pump model, even when the connected pump is a smaller type. A FLUXO 02 should refuse 50 ml/min over MQTT, just as it should refuse it from the command-line tool and the window. The bridge needs to check set requests, in both plain and JSON form, against the connected pump type's own limits. When the type is not yet known, it should keep the widest limits as it does today.

At present RemoteRequest::read parses a plain set payload with Pump::KeyTable::parse against the table's key alone. The JSON path hands the payload to RemoteCommandObject::read with no notion of the pump. Both therefore apply the widest limits, and a value beyond what the connected model allows gets through. The cause is that read has no idea what pump it serves. I'll add a pumpType parameter and narrow the key through Pump::ModelLimits::of(*key, pumpType) before parsing. That keeps one rule for the tool, dosing plans and the window. I'll pass the same type on to RemoteCommandObject::read, whose signature then needs the extra argument. An empty type must fall back to the widest limits, so a bridge that hasn't yet read the model keeps working.

The callers of read in the bridge must supply the type they know, probably from the items read from the pump. A test should cover several cases. On a FLUXO 02, 20 is taken, while 20.001 and 50 are refused with the model named. Volume 999.9 is unaffected. On a FLUXO 10, 100 is taken and 100.5 is refused. An empty type still takes 100. The bridge's verdict should match the parse and KeyTable::outside.